The "Scale of Axes" dialog needs a clear, testable rule for what "OK" does to an axis. Text in its fields must only change the minimum, maximum or tick increment when it reads as a real number. Letters, blanks, a comma used as a decimal point, infinity, NaN or a negative increment must leave the old value alone rather than give a wrong scale. Pressing OK should turn automatic scaling off until curves are next added. The minor tick count and value format are taken as typed.

The axis styles and ranges are plain records that the chart view applies to its plotting library, and the tests check them as tables. The rule for the dialog's OK should live there too. I am giving AxisStyle an increment, where 0 lets the chart choose. I am adding an AxisSettings record with range, automatic flag and style, and an AxisScaleEntry holding the fields as typed. ReadScaleNumber reads one field and ApplyAxisScale applies a whole entry. ChartModel gets an automatic-scale flag that FinishCurves sets back on, so new curves rescale automatically again.

I want a strict reader instead of a bare std::stod or strtod call. Those would read a prefix, turning "1,5" into 1 and "12abc" into 12. They also accept "inf" and "nan", and strtod overflows "1e999" to infinity. The dialog needs "." as the decimal point whatever the locale, an optional exponent, and blanks around the number, and anything else should give no number. An increment of 0 must still be accepted, since it means "chart chooses", while a negative one is rejected.

The test should be parameterised over one starting axis: range 1 to 10, automatic on, increment 2. Each case checks that automatic goes off, and that the range and increment come out as expected. It also checks that minorTicks and valueFormat always equal the entry. The cases are all fields valid, letters in the maximum, empty and blank fields, exponent forms with blanks around them, a comma decimal with a negative increment, and inf, 1e999 and nan.